The test helper that makes a pending block builds only a stub: an 80-byte header followed by a few filler bytes, with a made-up coinbase id. Resubmission now judges a pending file by its block, meaning what it pays, whose mark it carries and what the node makes of it. The helper has to produce a realistic whole block. It should belong to this installation by default, or to another miner when asked.

Today hashedPendingBlock zero-fills an 80-byte header, puts the seed at byte 76, appends three bytes and records a coinbase id of sixty-four 'c's. The block hash does match the header, but there is no real coinbase. Resubmission is about to decide from the block itself whether it is ours and which height, coinbase id and reward to record. Fed this stub, it would parse garbage or reject every block, so the resubmission tests could not tell our blocks from anyone else's.

I'd rather build the block the way the loop does than hand-assemble a coinbase. makeJob from LoopFakes gives a job for the seed at the given height. I set its payoutPlan, take candidate(seed, nullopt), serialize it, and hash the first 80 bytes for the block hash. The coinbase id then comes from candidate.coinbaseTxid, so it matches the block's own transaction. The new plan parameter defaults to kOwnership.payoutPlan(), and callers can pass another plan to stand in for a foreign miner, including an unmarked older-version plan. The reward stays 5'000'000'000. Other tests using this helper probably need a look in case they relied on the old fixed coinbase id. A test should pin down that only our marked blocks, or ones the node accepts as new, get counted.